The fuzz harness draws setting names from hand-typed key lists, one per parser family. These lists are kept apart from the keys and defaults that each parser actually reads, so they can fall out of step. When a parser starts reading a new setting, or renames one, the fuzzer stops generating values for it and nobody is warned. The keys the harness fuzzes should come from the same per-family description of settings that the parsers use, so that coverage follows the parsers on its own.

Right now `read_input` and `run` take an initializer list of key names. `read_input` reduces a fuzzed key index modulo the list size plus one. The extra slot maps to "other", which stands for keys no parser reads. Each name is then pushed into `params.rest` with a value built from the fuzzed kind byte, unless the name is already there. The parsers are moving to per-family setting tables of `vuzevuz::parsing::Setting` entries. Each entry carries a key, a width and a fallback. A family builds its `ParamsCache::from` through `Settings<setting_table>`. So the harness should take the family's table as a span of `Setting` and read `table[at].key` from it, instead of a separate list of strings. I'll alias that span as `SettingTable` so the signatures stay readable.

The index scheme stays the same. A fuzzed key picks `at = key % (table.size() + 1)`, and the last slot is still "other". That keeps byte-for-byte behaviour for the existing corpus as long as each table keeps the old list's order, which probably deserves a check. The per-family fuzz entry points that call `run` must now pass their family's `setting_table` in place of their literal lists. Those callers still need a look. A test, or just the fuzzers compiling and running, should confirm that every table key can be produced, hex-text keys such as `stop_word` included. Since `setting_value` picks the value type from the fuzzed kind, both the fallback path and the parsed path of `read_setting` get exercised.